In the gospel tree panel, long passage titles get cut off because the panel is narrow, and a reader cannot see the whole title. Hovering over an entry should show its full title, so every passage can be identified without widening the panel.

Right now the tree items in CTreeAndSearch only carry text in column 0. When the panel is narrow, Qt elides that text and there is no other way to read the rest. Showing the same text as the item's tooltip in column 0 is the simplest fix. It needs no layout changes, it works at any width, and it adds nothing to the panel. Enabling horizontal scrolling or resizing the column to fit the content would make the narrow panel worse, so I am not doing either.

The tooltip has to be set wherever entries are built, and that probably covers headings and nested level-2 entries as well as top-level passages. That still needs a look when I write it. In GospelTreeStandsFoldedAndOpensOnlyPassages, the test should pin down that the current item, "말씀이 육신이 되시다", has a toolTip(0) equal to its text(0). That guards against the tooltip getting out of step with the title.